The year window has keyboard shortcuts that step the shown day back or forward. Nothing checks that each shortcut goes the right way: Ctrl+- back, and both Ctrl++ and Ctrl+= forward (on many layouts plus needs Shift). Each key should move one day and keep the date label and the month calendar in step.

The Unit2TastaturTest fixture already checks that the window's keys carry out the same commands as the mouse. It collects any reported problems in fehler and checks at the end that the list is empty. What it does not check is direction. A shortcut table with minus and plus swapped, or with the = alias missing, would still look like "a key does something". I add a table-driven test with three cases: Strg+-, Strg++ and Strg+=. SCOPED_TRACE labels each case, so a failure names the key.

First the test calls Kalendergre1Click and asserts that Panel1 is visible, because the stepping probably only applies in that view. Before each key, it resets Label1's caption to 19.04.2024, so the cases do not build on each other. It then sends the key with only ControlModifier through QTest::keyClick to the form, as a user would, instead of clicking the switch directly. After each key it checks two things: that Label1's caption reads the expected day, and that MonthCalendar1's Date equals TextZuDatum of that text. Together these show that the step changes the label and updates the calendar. This assumes the step reads its start date from Label1, which I should confirm. At the end, fehler must still be empty.